Today the mouse over the drawing does nothing for the command line. Only typed coordinates answer a prompt. A left click should answer the waiting prompt with its world point. At a selection prompt, a left drag should select by window (to the right) or crossing (to the left), shown as a rubber band while dragging, as drafters expect.

The drawing view now only paints its cached image. Its callbacks, onCursor and onViewChanged, report the cursor and view changes. Nothing draws a selection rectangle over the picture. The main window already filters key presses on the view to the command line, so mouse presses, moves and releases can be filtered the same way. A click becomes a typed world point. A drag of at least a few pixels at the "Select objects" prompt becomes C or W plus two corners. I keep the press state and decision in the window, because it knows the prompt. The view only learns a rectangle to paint and whether it is a crossing, through setRubberBand. The view normalises the rectangle, since a leftward drag gives negative width. An empty rectangle means no band. It stores m_band and m_crossing, and paintEvent draws a blue solid band for a window or a green dashed band for a crossing. Moves must still return false so the cursor keeps being reported.

The band must be cleared on release. A test should check three things: a click answers a point prompt, a rightward drag selects by window, and a leftward drag selects by crossing, giving different counts.